When a new recording is opened while a burst search is still running, the busy indicator in the status bar keeps showing a job that will never finish. Opening a recording should drop the running search, and the indicator should go idle with it. Old bursts should vanish from the table, the overview strip and the sonogram outline.

Today the busy indicator is started when a burst search begins. It is driven by Session::burstSearchProgress and closed through burstSearchFinished. When openSignalFile switches the recording, the session probably abandons the running search without emitting a finish of its own, so burstBusy is never ended and still reports hasJob. The clean fix is to end the indicator on Session::recordingChanged, next to the other session connections in createBurstActions. I prefer that to having openSignalFile poke the indicator directly, because any path that changes the recording then behaves the same way. Whether the session really stops the search on a recording change, and clears the bursts, still needs a look.

The test extends cancelLeavesNothingAndTheWindowUsable. It triggers actionFindBursts, checks that the indicator has a job, and then opens the same recording again. It then asserts that burstSearchRunning is false, the indicator has no job, the table has zero rows, the overview strip has no burst positions, and the sonogram outline is not shown.